The redraw benchmark's numbers mislead. The column labelled "layout" covers every event the window's loop runs after Show, and those events already paint the four plots. The benchmark then repaints each plot once more and adds those times into "total", and it reads "wall" only after those extra paints. So both figures count the plot painting twice and overstate what one redraw costs. I want "total" and "wall" to measure a single real redraw, with each plot's paint time still reported, but as a separate breakdown outside the sum.

Today `Redraw` times Analyse, then Show, then one `QCoreApplication::processEvents()` call stored as `kLayout`. It then calls `viewport()->repaint()` on each of the four views and stores those times in `kMagnitude` through `kStep`. Only after that does it sum every part before `kTotal` and read the wall clock. The processEvents call is not just layout, though: the posted events it runs include painting the four plots. The forced repaints are therefore a second paint of the same scene. Counting them in the sum and in the wall time roughly doubles the paint cost.

I want the per-plot repaints kept, because they are the only way to see where paint time goes. That matters now that the step chart draws dense, unsmoothed curves with one-pixel pens. So I won't delete them. I'll move `kTotal` and `kWall` ahead of the per-plot parts in the `Part` enum. I'll set the total to Analyse plus Show plus the processEvents time, and read the wall clock right after processEvents, before the extra repaints. The repaint loop stays where it is, filling the trailing entries. I'll rename the processEvents column "events" in `kPartNames` and reorder the names to match the enum. I'll also rewrite the comment so it says the trailing plot columns sit outside the sum.

Whatever prints these arrays probably relies on the enum order and `kParts`. Its header and any averaging need a look after the reorder. A check should confirm that "total" equals the first three parts and that "wall" excludes the repaint loop.